The dominant-count pass is fast on artwork but slow on noisy images, where neighbouring pixels differ as much as any two colours. In that case most block pairs end up in the exact per-pixel test, so noise costs far more than ordinary images. I want noisy quarters handled much more cheaply, with artwork no slower than it is now. The output bytes must stay exactly the same as the reference loops, on both the AVX2 path and the portable path. Images that are only partly noise must also still give exact results.

Today `gather` places both samples and pixels in block order from `kPositions`, so each block of eight holds neighbours in the image. `boundBlocks` then gives each block a box. The counting runs in three stages. Whole pairs of blocks are decided by the margins. Within an undecided pair, each sample is tested against the pixel block's box and found near all eight pixels, near none, or undecided. Everything left goes to the exact test. This works because image neighbours have similar colours and so tight boxes. In noise a block of image neighbours spans about half the colour space. Almost no pair is then decided early, and nearly every sample lands in the exact test.

My fix is to make the pixel blocks tight again by changing which pixels share a block when the quarter is noisy. I give each pixel a 12-bit Z-order code from the top four bits of R, G and B, and sort on that code. Pixels next to each other in that order are close in colour, so their eight-pixel boxes become small. For the sort I use a two-pass radix sort, six bits per pass. It is cheap and stable, so pixels with equal codes keep their image order. It also yields each pixel's place directly, as a byte. The samples stay in image order. Each sample is the mean of four texels that its neighbours share, so sample blocks are already fairly tight, and sorting them too would probably cost more than it saves.

To choose an order I need a quick test for noise. I sum the absolute differences between the bytes of horizontally adjacent pixels in every fourth row of the quarter. I call the quarter noisy when the average exceeds 40 per channel. I include the alpha bytes so the loop stays a flat run over bytes; opaque images contribute nothing through them. Correctness does not depend on this guess, because either order gives exact counts. Only speed changes with the answer, so a quarter near the threshold is fine either way.

Because pixels no longer always sit at `kPositions`, I pass `gather` a place table for pixels and one for samples, and it scatters each value to its place. The old two-float `memcpy` per pair no longer works for an arbitrary order. I add a `prepare` step that picks the order, gathers, and calls `boundBlocks`. `finish` must read each pixel's count back through the same place table, so `blockPosition` goes away. Both `dominantCountPass` and `dominantCountPassPortable` then carry `pixelPlace` from `prepare` through to `finish`.

Sorted noise blocks are tighter but still not small. In `countAVX2`, I first compute the pixel box's squared diagonal. If it exceeds `4 * kSurelyInside`, the diagonal is wider than twice the inner margin, so no sample can be near all eight pixels. For such boxes I skip the `squaredSpan` work and count no near-all samples. Only the near-none mask sorts samples out, and the rest go to the exact test as before. For narrower boxes the near-all check runs unchanged.

The tests should generate noise from seeded random colours spread between 64 and 256 levels around a base colour. Some images should have a flat strip of varying width on the left, so they are noise only in part and fall near either side of the switch. For each image, the fast pass and the portable pass must both equal the reference bytes. The existing artwork and straddling-distance cases still cover the image-order path.